When a window closes, its split views lose their divider position. The window object is gone before its views are torn down, so the position is never saved. Closing a window should keep each split view's position under its usual preference key, and pane teardown should still run cleanly.

When TWindow::Release runs today, the window object goes away while its HIViews and their controls still exist. A TSplitView saves its position when its control is disposed, but by then its window pointer leads back to an object that can no longer be asked for its preferences. So the saved value is lost, or the save goes through a dangling pointer. The fix belongs in TWindow::Release, before TView::Release. I'll walk the view tree from the root. For every control whose window is this one, it calls SavePreferences and then clears its window pointer, so that the later disposal never reaches back to the window. I prefer this to making each control check whether its window is still valid, because the window is the one place that knows when it is going away.

The test's TearDown can no longer use IsValidWindowPtr(window->window) once a test has removed the window itself, so it should check window != nullptr, and the new test sets window to nullptr after calling Remove. That test should pin down two things. After Remove, "Editor.TSplitViewPosition.Side" holds 150. Both panes still log that they end. The log is sorted first, so the order of teardown does not matter.